Every video layer implementation, whether the headless one used in tests or the SDL one, repeats the same colour-key, destination and source rectangle, and visibility accessors and fields. Putting that placement state in one place keeps the defaults and the key masking from drifting apart between layers.

Today THeadlessVideoLayer and TSdlVideoLayer each implement IVideoLayer's eight placement accessors by hand. Each keeps its own m_colorKey defaulting to 0xFF00FF, masks SetColorKey with 0xFFFFFF, and holds m_dest, m_source and m_visible, which defaults to true. The copies match now, but a fix to one, such as the masking, could miss the other. I'll add an intermediate class that derives from IVideoLayer, implements those accessors, and keeps the fields protected so a renderer can read them directly when drawing. SubmitFrame stays pure virtual, so the intermediate class remains abstract. I prefer this to free helper functions because the state really is identical in both layers.

Both layer headers then derive from the new class and drop their copies. The SDL header's explanatory comments about the rectangles and visibility go too, so they probably belong on IVideoLayer if they aren't there already. The SDL .cpp probably reads m_dest and friends, so it needs a check that it still compiles. A test should pin the defaults (key 0xFF00FF, visible true) and check that a key above 24 bits is masked.